When the grid pack's Turkish forms file is present, Qt's own texts, such as dialog buttons, switch to Turkish at startup. They stay Turkish even after a user whose language is English logs in, so that user still sees "İptal" instead of "Cancel". Qt's own texts should start in Turkish as the station's language. Once a login names the user's language, that language should replace the Turkish texts.

Today PrepareInterfaceLocalizer returns early unless the Turkish forms setting is on and DB/Turkce.ini exists. Otherwise it removes any translator it installed earlier and loads the qtbase Turkish catalogue from Qt's translations path into a file-local QTranslator. It keeps that translator in the anonymous-namespace unique_ptr interfaceTranslator. Nothing else can reach that translator. A later step that wants Qt's texts in another language can only stack a second translator, and the Turkish one may still win. Nothing can remove the Turkish one from outside this file.

I want one owner for Qt's own translator, so I'm moving the load into a shared ui::setQtLanguage in platform/ui/QtLanguage. Here I just call it with "tr". Because the helper replaces whatever it installed before, the entry/exit window can call it with the user's language after login and the Turkish texts go away. The interfaceTranslator global and the QTranslator and QLibraryInfo includes can then go. Keeping a second translator here would bring back the same stacking problem. The helper has to accept an empty string, which should mean no Qt translation, and language codes in either case ("EN" as well as "tr"). I'll confirm how it handles both when I write it. The login path also needs to call it, which I'll wire up separately.

The test should clear Qt's language first and note the untranslated Cancel text. It then writes an empty DB/Turkce.ini and runs PrepareInterfaceLocalizer with TranslationOn briefly set to false, then expects "İptal". Next it sets "EN" and expects the original text back. Finally it resets to empty so other tests are not affected.